Every log call in the tar restore code spells out the module name, `__LINE__` and a bare severity number `5` by hand, and the file pulls in the adapter header only to reach the logging entry point. The repetition is noisy and easy to get wrong: a wrong module or a mistyped severity would pass unnoticed. The restore code, like its sibling tar sources, should log through one short, uniform form that names the severity in words. The log output (module, line, severity, function name and text) must stay exactly as it is.

Today each message in this file goes through `OrvLogEntry(kModule, __LINE__, 5, "<func>", fmt, ...)`. That covers makedir's chown outcome, newfile's creation and chown messages, pfile's extraction line, copy_data's extent note and its "changed size" warning, and makelink's success or failure. The first three arguments are identical everywhere in the file. `kModule` is the file's own `"restore"`, `__LINE__` is the call site, and `5` is an unexplained number meaning informational. The only reason the adapter header is included here is to declare `OrvLogEntry`.

The sibling files (extract, the archive driver) are moving to the same form at the same time. That form is a `Z9_LOG(severity, func, fmt, ...)` macro plus a named severity `kSevInfo`. I want restore to match. Each call becomes `Z9_LOG(kSevInfo, "<func>", ...)`, with the function label, format string and arguments left exactly as they are. That includes the odd trailing `"\n"` in a few formats and the leading space in `" [extent #%d of %d]"`.

This has to be a macro, not an inline helper function, because `__LINE__` must be evaluated where the message is logged. A function would report its own line for every message. The macro is also why `kModule` stays as the file-level static. The macro presumably picks up whatever `kModule` is in scope at the expansion site, so every file keeps its own module name without passing it. I still need to confirm that in the header that defines it. The driver file's `info(int line, ...)` helper shows the other case: it receives its line from a caller, so it keeps calling `OrvLogEntry` directly with `kSevInfo`. Restore has no helper like that, so every call converts.

Dropping `#include "../adapter/adapter.h"` here is only correct if the macro and `kSevInfo` arrive through `tar.h` or `tape.h`. That header must in turn declare `OrvLogEntry`, or the expansion will not compile. I also need to check that nothing else in this file uses an adapter declaration, such as a type or another adapter call. `z9_error` and `z9_skipblocks` probably come from the tape or tar headers, but I should make sure before removing the include. I also need to confirm that `kSevInfo` equals 5, so the severity in the log record does not change.

Some edge cases matter. Every call here passes at least one argument after the format, so a plain `__VA_ARGS__` expansion is enough. If the macro is ever used with a bare format, the trailing comma becomes a problem. `__VA_OPT__` or `##__VA_ARGS__` would cover that and should be checked in the definition. Several calls wrap onto a continuation line. After the shorter call name, those continuation lines sit at their old indentation, so a formatter pass may realign them. The behavior is unaffected. The conditional forms, such as `if (extent >= 1) Z9_LOG(...)` and the `if/else` pairs around chown and link, need the macro to expand to a single expression or a `do { } while (0)` body. Otherwise an `else` could attach to the wrong `if`.

For a test, I would capture log records while restoring a small archive that produces each message. The cases are a directory, a regular file with ownership kept and with the `o_flag` override, a multi-extent file, and a hard link that succeeds and one that fails. I would check that each record carries module `"restore"`, the informational severity, the same function label and text as before, and a line number that points at the logging statement itself. That last check pins down that `__LINE__` expands at the call site and not inside the macro's definition.